List views carry the same row rules twice, once in the headless backend and once in the Win32 one. Selecting the first row whose text matches (ignoring case), rewriting a row so that it keeps its data but loses its selection, and checking or defaulting an insert position all live in each backend. The copies can drift, and the headless one stops proving anything about Win32. The shared core should own these rules once. Each backend should supply only raw row primitives and a way to move the focused row, so both behave identically.

Today the headless list view sets its own `WriteText` and `WriteItemText` in the `GadgetKind` table it builds in `ListViewKind`. `WriteText` walks `Rows(g)` for a case-insensitive match. In a multi-select list it marks that row selected and moves `ControlOf(g).caret` to it; otherwise it calls `SelectOnly`. `WriteItemText` saves the row's data, deletes the row, reinserts it and restores the data, so the selection is dropped. `InsertItem` returns 0 for positions outside -1 to the row count and turns -1 into an append. The Win32 file does the same with `LB_FINDSTRINGEXACT`, `LB_SETSEL`, `LB_SETCARETINDEX` and `LB_DELETESTRING`. That is two copies of one policy.

The cause is that a backend's kind table is the only place a list view is defined, so every rule ends up in every backend. My plan is for each backend to return a `KindRecord` from `kv::platform::ListViewRecord`. Here it carries `ControlClass::ListBox` and a `slots` block with no `writeText` or `writeItemText`. The core can then compose those two operations from `itemCount`, `readItemText`, `writeItemState`, `deleteItem`, `insertItem` and the item data slots. One piece it cannot reach through slots is the caret that the multi-select case moves. So I add `FocusListRow(Handle, int)`. Headless sets `FindControl(list)->caret`; Win32 sends `LB_SETCARETINDEX`. I considered a shared helper that both backends call from their own `WriteText`. But that keeps the decision about which slots exist inside each backend, and the comment at the top should say plainly that the core writes the rules over these slots.

`InsertItem` loses its range check and the -1 default and gets a comment saying the position is already checked. That matters: with no guard, an unchecked -1 or an over-large index would be undefined in `rows.insert`. So the core's list view code must keep both the rejection, which used to return 0, and the append-on-minus-one. I still need to check that the core does this before every call. The caret shift after insertion stays in the backend because it describes the control, not a policy.

The multi-column list and tree record in the other file keeps its own `writeText` and `writeItemText` slots. So this is scoped to the plain list view, and the core has to tolerate a missing `writeText` slot for this kind rather than assume every kind fills it. I also need to update whatever called `ListViewKind`, and the behaviour record `kListViewBehaviour` on Win32, to use `ListViewRecord`. Those callers still need a look. With the table gone, the two `kv::headless` namespace blocks collapse into one before the new `kv::platform` block.

Edge cases the core must reproduce are these. The match is the first row and ignores case. With no match nothing changes. A single-select list keeps exactly one row selected. A multi-select list adds to the selection and moves the caret. Writing the text of a row that does not exist returns -1. A rewritten row keeps its data but not its selected flag. The caret stays put across the delete and reinsert, because `DeleteItem` and `InsertItem` adjust it in turn.

Tests should run against the headless backend through the core, not the slots. They should pin down that writing text selects the matching row case-insensitively in both selection modes and sets the caret only when many rows can be selected. They should check that rewriting a row preserves its data and clears its selection, and that inserting at -1 appends while an out-of-range position is refused with no rows changed. The same cases should then hold on Win32.